Several source files each carry their own small helpers for reading a JSON object member that must be a string, such as a role, name, id or type. Every copy repeats the same checks: the value is an object, the key exists, and the value is a string. The chat template renderer also keeps its own string_view prefix and suffix functions, which the standard library already provides. I want one shared way to read a string-typed member, used everywhere, and these local helpers and hand-written lookups gone. Behavior must stay exactly the same, so that later fixes to this logic land in one place.

In the template renderer, `role_of` calls `json_member(msg, "role")`. It returns a pointer to the string when the member is a string and null otherwise. `role_is` and `scan_message_tags` use it, as do the leading-system loop in `render_system_turn` and the role check in `render_messages`. `render_content` builds a `type_is` lambda by hand over `json_member(el, "type")` and repeats the `is_string` and `get_ref` comparison. The validation files do the same thing with `find`, an end check and `is_string`. One has `text_member`, another has `usable_name`, and `function_named` and `role_of` follow the same pattern. The renderer also defines `starts_with` and `ends_with` free functions over `std::string_view`.

Nothing is broken. The need is duplication. Four or more copies of "string member or null" exist, and each has small differences. The `find`-based copies check `is_object` in some places and not in others. `json_member` already exists next to `json_present` as the common lookup, so the natural step is a sibling template, `json_string`, in that same header. It returns `const std::string*` via `get_ptr` when the member is a string. It has to be a template like its neighbours so it works for both the `Json` type the renderer uses and `nlohmann::ordered_json`. That means writing `v->template get_ptr<...>()`, because the call sits inside a template.

I could have moved the renderer's `role_of` into the header and left the rest alone. But it is specific to "role", and `tool_call_id`, `id`, `name` and `type` need the same thing, so a key-parameterised helper is the right shape. For prefix and suffix tests, C++20's `starts_with` and `ends_with` on `std::string` and `std::string_view` do exactly what the local functions did. I drop those functions and call the members directly. In `drop_leading_think_block` and `write_tool_response` the receiver is a `std::string`. In `last_query_index`, `write_assistant_turn` and `tool_response_failed` it is a string or string_view. The member forms accept the string_view arguments used there.

Edge cases. The old `find`-based helpers returned null for non-objects, or relied on the caller having checked already. `json_string` inherits whatever `json_member` does with a non-object. I'm assuming it returns null rather than throwing, since the renderer already calls it on arbitrary message elements. The validator's `role_of` still returns a reference to `kEmpty` on a miss, so callers comparing against "tool" or "assistant" behave the same. `usable_name` keeps its non-empty requirement on top of the helper. The `function_named` comparison has to stay exact-match against the given `std::string_view`. Where code must tell "present but not a string" apart from "absent", as with `tool_call_id` in `validate_messages`, I keep `json_member` plus an explicit `is_string` check. Collapsing those into `json_string` would lose an error message.

Everything else needs mechanical updates. The tools validator needs the `text/json_reader.h` include. The `contains` calls in `route_item` become `json_member` calls. `check_calls` switches to pointer-based `inner`. The schema collector's `find` calls move to `json_member`. The `contains` helper in the renderer stays, since the standard `contains` for string_view only arrives in C++23.

Tests should pin down that nothing observable changes. Rendering should be identical for messages whose role is missing, is a non-string, or is a non-object entry. Content items with a non-string `type` should still fall through `type_is`. Validation should still reject a numeric `tool_call_id` with "tool_call_id must be a string" and a non-string tool call name with its existing message. Tool-call reordering by id should skip results whose id is not a string. `last_query_index` should still treat a user message wrapped in `<tool_response>`…`</tool_response>` as a non-query.